The live viewscreen picture always sits at its native frame size: whenever a new frame arrives or the image is replaced, the control resizes itself to match the frame. So the preview can't grow with a larger main window and stays small on big monitors. It should instead fill whatever space the window layout gives it, scaled to fit. Two optional framing aids are also wanted, toggled from a View menu and remembered between sessions. One highlights pixels that are clipped in any colour channel so exposure problems stand out. The other overlays a rule-of-thirds grid to help composition.

Right now imageReplaced and setFramePixels both compare size() with image_.size() and call resize() on a mismatch. paintEvent then draws image_ at the origin with no scaling. The picture control therefore decides its own geometry from the frame, which fights any layout that wants to give it more or less room. The main frame is taking over sizing: it takes a requested space from the capture view, scales it by a step chosen from the window size, and sets the splitters. So the control has to stop resizing itself and draw into rect() instead. sizeHint can keep returning the image size as a natural preference.

I scale at paint time with drawImage(target, image_) rather than keeping a scaled copy. A cached copy would need rebuilding on every frame and every resize, and the painter already does this work. When the sizes match I keep the plain unscaled draw. For clipped pixels, MarkClipped builds an ARGB32 mask at image size, setting a pixel to kClippedColour when red, green or blue equals 255 and to 0 otherwise. The mask is drawn over the same target so it scales with the picture. clipMask_ is reused across paints and is only reallocated when its size or format differs. The mask is skipped for a null image. The thirds grid is drawn in widget coordinates at one third and two thirds of the width and height, with a semi-transparent white 1-pixel pen. Both setters return early when nothing changes, to avoid needless repaints.

MarkClipped reads scanlines as QRgb, which assumes image_ is a 32-bit format. I still need to confirm what ConvertFramePixels produces. Tests should pin down three things: a pure 255 channel gets marked while 254 does not, the mask tracks a change in image size, and the control no longer changes size when a frame of a different size arrives.